The batch tool's help text spells out the stage names "Data Load, Initial Assessment and Full Assessment" as fixed prose. If a stage is added, renamed or reordered, the help falls out of step. The description should name the stages from the same source the tool actually runs.

Today stageChoices builds "D, I and F" by walking the string from stageLetters() and joining with commas and a final " and ". The help description in main, though, is a literal sentence naming the stages. I want a companion, stageNames, that reads the captions from stageTable() (each StageInfo's controls.labelCaption), in table order, joined the same way. Rather than copy the joining loop a second time, I'll move it into a small file-local helper that takes a QStringList. stageChoices then also walks stageTable() for the letters, so both share one source and one formatter.

Edge cases for the helper: one item gets no separator, two give "A and B", and an empty list gives an empty string. The caller in main substitutes the result with %1 via arg. It is probably worth checking that no caption contains a '%' followed by a digit. A test should check that both functions give the table's order and that the formatting holds for one, two and three items.